Many test files each define their own small accessors for the same singletons: the number storage, settings, players control and history storage. The names drift between files. In this test the storage accessor is called storage(), elsewhere it is store(), and in one place numbers(). That duplication is noise and makes tests harder to read side by side. I want every test to reach these singletons through the same shared, consistently named helpers, so that a test reads the same wherever it sits, and no test keeps a private copy.

This test file has a file-local function, storage(), that returns Singleton<numberStorage>::instance(). It is used in cleanup() to clear the numbers and in several tests that add numbers before building an actual_permanence dialog. Other test files declare the same kind of wrapper inside their anonymous namespaces. Those wrappers include store(), numbers(), settings(), players() and history(), and all of them are trivial forwards to Singleton<T>::instance(). The helpers are being moved into a common test header, common/singletons.h, which uses store() as the name for the number storage.

So here I include that header, drop the local storage() definition, and rename each call to store(). The alternative is to keep storage() as a local alias. That would keep the naming split the shared header exists to remove, and it would leave one more private copy behind. I do not strictly have to delete the local definition. If I keep it, probably nothing conflicts in this file because the names differ, but in the files whose local helper is already called store(), a second definition next to the shared one would clash. Those files have to drop theirs in the same step.

The Singleton<number_collection> calls in cleanup() and the table-form setup stay as they are, since that type is not one of the wrapped singletons. Behaviour must not change. The same instance is reached, so cleanup() still resets the storage between tests. The snapshot test still shows that a number added after the dialog is built does not appear. The existing tests passing unchanged is the check that matters.